When a forked child drops a cell or counters that hold a value built by an ancestor, that value is deliberately left alive. The only remaining reference is lost, though, so a leak checker reports it as a leak. Such values should stay reachable on purpose, so that intentional retention can be told apart from real leaks.

Today, Guarded stores a heap-allocated std::shared_ptr<T>*. Two paths drop it without a trace. The destructor skips deleting a box owned by another process and just forgets it. A rebuild in the child overwrites value_ with a plain store, and the old box is orphaned. Counters::~Counters does the same thing by calling new on a shared_ptr copy it never records. Those objects must not be destroyed, because their threads and locks do not exist in the child. But unreferenced memory looks exactly like a leak. I want one process-wide root that is never cleared. A lock-free intrusive list fits: each box carries a next_kept link, and keep_inherited pushes onto an atomic head with a CAS loop.

The push takes no lock and allocates nothing, which matters right after a fork. A mutex-protected vector could deadlock or allocate. To get the link I turn the box into a Box<T> that derives from Inherited. I give Counters a keep_from_ancestor helper that allocates one box. The rebuild must become an exchange so the replaced box can be pushed. A test should fork, rebuild or destroy the cell in the child, and check that the parent's value is neither destroyed nor unreachable.